The fast tracer's small-step and near-step row tolerance assumes that the model's sum phi + omega always rounds by at most 2^-44. That assumption only holds while the sum stays below 2^20. The tracer accepts TraceInputs beyond the sliders' range, and for those |omega|, or the anomaly reached before the trace leaves the chart, can make the sum larger and its rounding coarser. The fast path could then vouch for rows it should not. The tolerance should follow the real size of phi + omega for each input, so that every accepted input stays correct.

Today `rowTolerance_[0]` is built from `MaxRemainder` and `SmallStepAnomalyError + NarrowShift`, with `NarrowShift` fixed at 2^-44. That figure is half a 64-bit unit at 2^20. It covers |phi + omega| below 2^20, and so it rests on two unstated facts: the anomaly stays well under 2^20, and omega is small. A large omega, an infinite value or a long trace breaks either fact, and the guard tuned for slider settings no longer bounds the error.

I am replacing the constant with a function of the input. `NarrowShift(reach, omega)` takes top = reach + |omega| and returns 2^(ilogb(top) - 64), which is half a 64-bit unit of that binade. For a non-finite top it returns HUGE_VAL, so the guard rejects everything rather than producing garbage. `narrowReach()` bounds the largest |phi| the trace can reach. It starts from the column span between the origin (`TimeOffsetPx` plus `LeftMarginPx`) and `LastColumnPx` + 1.5. It divides that span by `columnsPerPass_`, with slack for the 2^-51 column rounding and two extra passes. It then multiplies by the largest step, with room for the sum's rounding. The result is capped at 2^20, because above that the narrow mode no longer applies anyway. If `columnsPerPass_` is not positive (zero or NaN), it falls back to 2^20. I prefer this to a fixed, more pessimistic constant: a fixed value would either be wrong for large omega or cost precision for every ordinary input. While I am here, I am naming the small-step threshold `SmallStepLimit`. The header then carries a static_assert that half a node spacing plus that limit stays within `MaxRemainder`, and the guard's per-link remainder check can probably rely on that lemma instead.

Tests should pin down inputs with large omega and with non-finite omega, and a degenerate `columnsPerPass_`. They should check that row decisions still match the model at rounding boundaries. The guard search tool probably needs new modes that print whole TraceInputs beyond the sliders.